Reports mix up time zones and clock changes. A box that writes its records in UTC gets listed beside local records at the wrong hour. Outages are ordered by wall-clock reading, not by when they happened. On the days the clocks change, each day still counts as 24 hours. In the hour after a setback, 02:40 could be either of two moments. Every time in a report should be read on the local clock of the machine that writes it. Days should count the time that actually passed. Wherever a time could be ambiguous, it should say so.

Today `BuildReport` copies the asked period as it is and works almost entirely in wall-clock microseconds. The cut to the days that hold records takes the wall-clock midnight of the first record's start and stamps it with that record's own offset; the end is cut the same way from the last end. Load starts are keyed by `r.series.WallMicroseconds()`. Outages are sorted by `WallMicroseconds()`. Each day's share of an outage is measured between `day.WallMicroseconds()` and that plus `kDayUs`. So the code quietly assumes that every record shares one offset and that every day is 24 hours long.

Neither assumption holds. A record measured at +00:00 reads an hour behind one at +01:00 for the same moment, so sorting and median-interval keys by wall time go wrong as soon as zones mix. Across a DST change, the offset of the first record is wrong for the midnight it is stamped on. The wall-clock span of the day the clocks go forward is a full day, but only 23 hours pass. The day they go back holds 25 hours, and part of it reads twice.

I want one rule: every time in a report is read on the clock of the writing machine's zone. I'll convert at the entry points with a small helper that takes the instant (`UtcMicroseconds`) and reads it back through `LocalReadingAt`. That applies to the period, each record's series, start and end, and each outage's start and end. Ordering, the load-start keys and all overlap arithmetic then use UTC instants, and wall readings are kept only for finding calendar days. The alternative the code already suggests, stamping midnights with some nearby record's offset, is exactly what breaks across a change, so I won't extend it.

Day boundaries need care. For a wall-clock midnight I'll try the offsets in force a day before and a day after, since no zone changes its clock twice within two days. I'll keep the earliest candidate instant whose local reading is at or past that midnight. If the clock jumps over midnight, the day begins with the jump; if midnight comes twice, it begins at the first. A day had a clock change when the offsets at its beginning and just before the next day's beginning differ. Outage shares per day then run from `DayBeginsAt(midnight)` to `DayBeginsAt(midnight + kDayUs)`, clipped to the period's instants. The "more than a day asked" test should use the converted asked period's wall readings. The early return for no records must still fill the zone information from the period's ends.

The report also needs to carry new data. It needs the zone's offsets over the span, in order. It needs the shown days with a clock change, meaning the days of the span's ends, the records and the outages' ends. It needs the offsets of records that were measured in another zone. The document side uses these in a header line naming the local time and its offsets, and in a time formatter that appends the offset on clock-change days. That means outage tables and end texts take the report as well. The model comments on `ReportPeriod`, `DaySummary` and `Report` should say that all times are read in the report's zone and that days can be 23 or 25 hours.

Tests now depend on the machine's zone. I'll pin them to Europe/Berlin with a fixture, which matches the December records at +01:00. The existing header test should expect the zone field "Ortszeit (UTC+01:00)". New tests should cover several cases:
- records written in UTC are placed at local moments and their offset is reported;
- a spring-forward day counts 23 hours and a fall-back day 25;
- times on those days carry their offset, so the repeated hour is unambiguous.